At start-up the program mishandles books it cannot use. A file that is not one of the program's books at all, such as another program's database or random bytes, is treated as a damaged book and put through a repair, when it should only be reported and left untouched. When the system stops a settings read (the disk stops answering, say), that is not told as the system's error. A demo book that fails to open still gets its demo notice as if it had opened. Each case should report what actually happened and leave the user's files alone.

In openAssociationBook, the dao::err::UnrecognizedFormat case has no body of its own. It falls straight into dao::err::CannotOpenDatabase, so any file the engine does not recognise goes down the repair path. That is wrong for a file that was never a book. No repair can turn another program's database into a book, and trying one risks changing a file that belongs to someone else. I am giving UnrecognizedFormat its own branch. It shows core::ShowInfo with the engine's code and text under "Tietokantaa ei avattu:", adds a line saying the file was not repaired but left as it was, marks the path unusable through main.SetUnusableBook and returns an empty database, as the case above it does. I am also rewording the comment on CannotOpenDatabase. Only a book the engine has read whole and found damaged is repaired. A failed read or open is told as the system's error by the default branch.

The settings step in upgradeAndLoadSettings calls core::LoadDatabaseSettings bare. Any exception from it escapes the step and is probably reported as if the book were at fault. I am wrapping the call and checking core::HasKnownCause on the current exception. If the cause is unknown, I rethrow, because that failure belongs to the book, for instance an older layout the upgrade could not bring up to date. If the cause is known, I restore core::CurrentSettings from the copy the step already takes, show "Kirjanpidon asetuksia ei voitu lukea:" with core::ErrorText, and return. The run then goes on as with no book read. The restore matters because a half-finished load must not leave mixed settings behind. Returning also skips the broken-financial-year check, which has nothing valid to look at.

In frmMain::Load, step 18 shows frmDBHuomautus whenever the path is the demo book, even when the start never opened it. I am guarding that step with the existing opened flag, so the notice appears only for a demo book that actually opened.

Tests should pin each of these. For the demo book, fill it with random bytes and start up. Expect the engine's message, with code 3343 in the script, and expect only frmSplash among the modal forms. For a file that is no book, including another program's database with and without a leftover journal, the test should check that the file's bytes and the set of files in its folder are unchanged after start-up. A genuinely damaged book should still be repaired.

Other paths that open the book, such as the settings window's save, need the same split between a damaged book and a file that is no book. That is worth checking in those callers. The new error texts, such as the one for too many open files, also need to be in place for these messages to read well.